When the station name (PROFINET_NAME_STA) in ParGen.xml holds bytes that are not valid UTF-8, the GSDML export writes them through as they are. The engineering tools then reject the whole file. The export should refuse any station name that XML cannot carry, write nothing, and say plainly what is wrong with the name.

Right now the escaping helper in this writer is the only guard. In attribute values it turns tab, line feed and carriage return into character references. For any other byte below 0x20 it throws an error about a control character. Every other byte, including broken UTF-8 sequences, is appended unchanged. Because the check only looks at single characters inside the escaper, it misses malformed multi-byte text. It also reports only "a control character" and never says what was actually found.

I want to check the station name once, at the top of Gsdml_Document and before the LineWriter starts, using the shared Xml_Text_Problem. The attribute escaper probably relies on the same function, so both writers would agree on what XML can carry. The error then names ParGen.xml and includes the problem text, and "Nothing was written" is true because the check runs before any output. The escaper's own throw goes away and a comment takes its place.

Tests should cover three cases. A station name with a stray control character and one with an invalid UTF-8 byte should each throw with the problem in the message. A name with tabs, line feeds or non-ASCII UTF-8 should still export with the same escaping as now.